The screen input routines (pointer polling, the OK/CANCEL box, the text field and the typematic call) all take the whole Program. That ties the screen layer to the shell and playback code, so anything that wants to poll input has to build a full program first. The routines should depend only on what they actually use: the machine, the pointer state and the sprite sheet. The pointer-polling tests and the other callers must keep working and keep checking the same behaviour: the pointer drawn while waiting, clicks, keys, limits and edges.

Right now `poll_input` takes `Program&` and reaches through it for three things. It uses `program.pointer` for the position and limits, `program.machine` for the keyboard, mouse and display, and `program.screen()` for the frame buffer it draws the arrow into. `wait_for_event` and `set_typematic` do the same. The input header only forward-declares `Program`, but the implementation and its tests still include `shell/program.h`. The implementation and the pointer-polling test also include `playback/note_tables.h`, for reasons that are unclear. It is probably where the pointer image lives today, since the arrow needs it. The result is that the screen layer leans on the shell and on playback.

Program holds far more than this code touches, and that is the root of the coupling. I want a small view that holds references to exactly the parts these routines use: `Machine&`, `PointerState&` and `const Buffer&` for the sprite sheet, which `dialog_box` copies its face from. I'll call it `Ui` and pass it by value, since it is only three references. I could instead pass the machine and the pointer as separate arguments. That would give `dialog_box` and `edit_text_field` long parameter lists, and every caller would have to spell the same trio again. A single bundle keeps the call sites short, so Program gets a `ui()` accessor and callers write `poll_input(program.ui())`. `set_typematic` only needs the keyboard, so it takes `Machine&` directly.

Inside `poll_input` the frame buffer now comes from `ui.machine.display.frame_buffer()` instead of `program.screen()`. I need to confirm those are the same buffer. If they are not, the arrow lands somewhere the tests don't look. The pointer dimensions that were a local constant in the input implementation probably belong in `screen/pointer_image.h` alongside the image. That header replaces the note-tables include. Program's own header is moving to `program/program.h`, so every includer has to be updated.

Several other places have to follow. The help screen, the file dialog (which is also moving into the shell directory) and the SDL check program each call `poll_input`, and all of them switch to `program.ui()`. Any caller of `dialog_box`, `edit_text_field` or `set_typematic` needs the same treatment, so I still need to sweep the whole project for them. The input header gains includes for `platform/machine.h` and `song/buffer.h` in place of the forward declaration.

One subtlety matters for correctness. `Ui` must alias the program's own pointer state rather than copy it. Callers read `program.pointer.pointer_x` after polling, and some tests set `pointer_max_x` and `pointer_max_y` on the program before the call. If `ui()` handed back a copy, clamping and movement would be lost. Otherwise nothing in the behaviour changes: clamping, ignoring presses made before the call, the two retrace waits for the arrow then the letter, and the single pixel of colour 255 near the edges.

The pointer-polling tests already pin this down well, and I only change how they call in and which headers they include. Their checks stay as they are. The arrow is drawn at (160, 100) while waiting, so the frame buffer is the right one. A click at (200, 150) moves the shared pointer there. The right arrow at 319 stops at the limit. Limits set on the program still hold the mouse and the keys. Without a mouse, only the keys count. Those assertions read `program.pointer` after passing `program.ui()`, so they prove the view aliases the real state.